The event dictionary header still declares a helper that formats the "szDatetime" text, though probably nothing calls it any more. It also pulls in <string> only for that helper. The header should expose only what callers use, so the bridge's public surface stays small and its includes stay minimal.

The header declares `DateTimeText(year, month, day, nTime)`, which writes "YYYY-MM-DD " with snprintf and appends `TimeOfDay(nTime, ...)` to give a "YYYY-MM-DD HH:MM:SS.mmm000" string. It is the only thing in the header that uses std::string, which is why the header includes <string>. I still need to search the project for callers. If none remain, the declaration and its definition are dead weight. The "szDatetime" key is probably filled some other way inside `FillEventDict`, which I should confirm. I will remove both the declaration and the definition rather than keep an unused export around.

Removing <string> from the header can break any file that relied on it arriving through this header. The implementation file still uses std::string elsewhere, probably, so it gets its own direct `#include <string>`. Other includers need a compile check. `FillEventDict` and `PriceLimit` stay as declared. A build of every file that includes this header is the main test. Any existing test that checks the "szDatetime" value, including the leading-zero case such as 91500000 giving 09:15:00.000, should still pass through the dictionary path.